The test helper that turns a one-line text description into a `recognition::ReadLine` uses names that read poorly. Its argument is called `spec`, which suggests a test specification rather than one described line. The pieces it splits out are called `parts`, which says nothing about what they hold. Anyone reading `shortLastLineStaysWithItsParagraph` or its helper has to work out what these are. The helper should read plainly, and its behaviour and test results must stay exactly the same.

`readLine` takes a string and a running `top`. It splits the string on spaces. A leading "|" marks the line as starting a paragraph, and an optional "+N" or "-N" shifts `top`. Then come the left and right edges, and every remaining piece becomes a word. The words are spaced evenly at `(right - left) / count`, each box is `step - 10` wide and 30 high with confidence 90, and `top` then moves down 40. The code is correct. The problem is only the names. `spec` sounds like a test spec, and the same word is reused as the loop variable in `shortLastLineStaysWithItsParagraph`. `parts` hides the fact that these are fields of a small line format. I will rename the argument to `described` and the split list to `fields`. That matches the comment above the helper, which speaks of a line "as the engine reads it". Both the helper and its caller's loop variable change so they stay consistent.

This is a rename only, so nothing else about the logic changes. The order of checks stays the same: "|" first, then the offset, then the edges. The integer division stays, and the `int(...size())` cast is kept. No other test helper should need touching, though I will check the rest of the file for other uses of `spec`. There is no new behaviour to test. The existing data rows for `shortLastLineStaysWithItsParagraph` must pass unchanged, and that confirms the layout each line produces is the same as before.